Archives with more than 65535 entries, made by writers that don't emit Zip64 records, store a wrapped 16-bit entry count in the end record. We read only that many entries, so updating such an archive silently drops every entry past the count. All entries should be read and kept.

readCentralDirectory loops exactly end.totalEntries times, starting at start and stepping through central headers. When a writer without Zip64 lets the 16-bit count wrap, totalEntries is far too small, say 3 instead of 65539. The loop stops early, and an update rewrites the archive without the entries it never saw. The directory's size still covers all records, so I can keep reading past the count while records remain. I continue only if the bytes used so far leave room for at least CentralHeaderSize more within end.centralSize, and only if the next four bytes in the window match CentralSignature. That way a trailing end record or junk never counts as an entry. Trusting the size alone would risk misreading trailing bytes, so the signature check guards that. When the count is correct, the extra check just fails and nothing changes.

For the test, I build 65536+3 stored entries with the count written as Entries & 0xFFFF. Then I check that Count() matches, that adding a file yields Entries+1 names, and that a late entry like f65538 still extracts correctly.